In the instance connectivity dialog, connecting a differential-pair leg to a signal (typed, picked from the cell's list, or pasted) also completes the partner leg behind the dialog's back. Cancel then leaves that change in the design and in the undo history. The dialog must keep or discard its edits as one unit, so Cancel restores the design exactly as it was.

Today ShowOpenEditChanges sets m_bCommitting and calls OnTransactionCommitted with the host's still-open transaction, so the cells reflect the design while the dialog edits. In that path CompletesPairLegsOfCommit returns true because m_bCommitting is set and the current transaction's grid is this one. The pair-leg completion therefore runs against the host's open transaction. That is probably what leaves the partner leg connected and an undo step behind after Cancel. I can't just drop the m_bCommitting flag, because it also marks the edit as the grid's own and not an outside change. So I'll add a separate member, m_bShowingOpenEdit. ShowOpenEditChanges saves and restores it with std::exchange around the call, as it already does for m_bCommitting. CompletesPairLegsOfCommit checks it first and returns false, ahead of the site-committing check.

Separately, a refused paste line discards the edit, but rows that were already filled still show stale values. PasteInHostEdit should re-read those rows. The test covers all three input routes: after OK with a pin, then Cancel, kx::instconn U5 reads "0", and both the netlist and the undo step count are unchanged.